The measurement tool's image pane only draws a single straight line while a length is being entered. Area measurement needs more: a rectangle or a freehand polygon drawn over the image, and a way to finish the polygon with a double click. The measured value should also show as text next to the shape, so users can read results where they are measuring. Without this, area measurement on the image cannot be drawn, closed or read.

Today `paintEvent` asks `toolLineOf(bench_)` for an optional segment and draws one red line from its start to its end. That covers the profile's arbitrary segment and the manual length, and nothing else. The measurement tool now carries a polygon, a closed flag and per-image results, so the pane needs a richer description. I plan to replace the line with an overlay of points, a `closed` flag and a text string, fetched through `toolOverlayOf(bench_, image_)`. I pass the pane's own image slot because the text is per image: each pane shows its own result. Painting then goes by the overlay's shape. A closed shape is drawn with `drawPolygon`, a single point with `drawPoint` (a one-vertex polyline would draw nothing), and anything else with `drawPolyline`. That one path covers the segment, rectangle and open polygon, so I need no extra shape cases in the pane.

The text sits just to the upper right of the last point. I clamp it so it stays in the pane: x goes from 0 up to width minus 200, floored at 0 for narrow panes, and y from 12 up to height minus 4. I also add `mouseDoubleClickEvent`, which passes a left double click to `toolPaneDoubleClick`. Qt delivers the first press as a normal click, and that click has already added a vertex, so the double click only closes the polygon. Tests should check the one-point, open and closed cases, that text stays inside small panes, and that a double click closes the polygon without adding a duplicate vertex.